When the debugger is started from a shell, its arguments are joined back into one option line. Words with blanks are quoted as the user would have typed them, but only for -D, @ and plain words. A source-directory option such as "-SDmy src" or "-sd$my list" probably gets quoted whole, so the option no longer parses. A word that already carries its own double quotes, such as -SD"my src", probably gets wrapped again. Both kinds of word should read as the user meant them, so that source folders with blanks work from the command line.

The YString constructor takes argc and argv, skips the program name, and joins the remaining words into one option string. Its comment says a word with a blank gets quotes placed after the -D or @ prefix and is otherwise quoted whole. The existing test checks only that: dry, -D"my dir", @"my file", "a b", and an empty result for argc 1. A source-directory option is not covered, so "-SDmy src" probably comes out as "-SDmy src", and the option reader would not see -SD at the front. A word that already holds quotes and a blank, as happens when the shell leaves the user's quotes in, would probably get a second pair of quotes.

The join needs two more rules. First, -SD and -sd$ join -D and @ as prefixes that stay outside the quotes. Second, a word that already contains a double quote is passed through exactly as given. That second rule matters for an unclosed quote: -D"/home/u/no end must stay unclosed rather than be balanced or re-quoted, because any guess at a fix changes what the user wrote. The header comment for YString has to state both rules. The implementation itself still needs a look to see how prefixes are matched, for example whether the case of -sd$ is handled separately.

I am turning the single test into a parameterized suite with named cases, so each rule fails on its own line. Each case builds argv from a vector of strings with the program name in front and passes argc as the word count plus one. The cases cover no words at all giving an empty string, plain words alongside -D, @, -SD and -sd$ words with blanks, a pre-quoted -SD word next to -XG and dry left untouched, and an unclosed quote that stays unclosed.